The icon code for the alarm lists has two nearly identical drawing routines: one for the state pictures and one for the history's extra event pictures (returned to normal, disabled, enabled). Each has its own pixmap setup and its own cache, and the image-set lookup glues them together with a hand-written index switch. I want one set of pictures drawn and cached in one place, indexed directly, with the state pictures as its leading part. Every index should look the same as it does now, so the lists do not change.

Today `Draw` paints the state pictures for indices below `kStateImageCount`. `DrawEvent` repeats the same 16-pixel transparent pixmap and antialiased painter setup for cases 8, 12 and 15. `ImageSetEntry` hands indices 0 to 4 to `StateImage`, which keeps its own static array. It then maps 8, 12 and 15 through a switch onto a second static array of three event icons and returns a null icon for everything else. Each new event picture would mean another case in `DrawEvent`, another array slot and another switch arm.

I will move the event cases into `Draw`'s switch, so the switch's default becomes the one fallback. `ImageSetEntry` then builds a single static array of `kImageSetCount` (16) entries by calling `Draw` for every index and rejects anything outside 0 to 15. I could have kept the remapping switch and only shared the setup, but indexing the array directly removes the duplicated index list entirely. `StateImage` becomes a bounds-checked wrapper over `ImageSetEntry`, limited to indices below `kStateImageCount`. It therefore still returns a null icon for 8 even though the set now has a picture there. The event cases use the `disc` rectangle that `DrawEvent` declared, so I need to check that `Draw` declares it too. The header gains the count constant.

The gaps in the range, such as 5 to 7, 9 to 11, 13 and 14, should fall to the default and stay null, as they are now. A test should check these points. `ImageSetEntry` returns non-null icons for 0 to 4 and for 8, 12 and 15. It returns null icons for the gaps and for -1 and 16. `StateImage` returns non-null for 0 to 4 and null from 5 upward, including 8.